The conflict checker's edge cases are under-tested. For Talsen scripts, the higher address range (position 100 and up, modules 100 to 199, pins 1 to 45) should accept exactly its edges and reject anything just outside them. Rows at lower positions must not borrow that range. For Kavrin scripts, two cues at the same time on different modules should be flagged, even when the earlier cue is on module 1. Operators depend on these flags to catch a mis-addressed or double-booked cue before a show is sent.

checkConflictRow applies the Talsen rules, and the bounds depend on the row's position. The existing tests cover the shot limit (3168 accepted, 3169 rejected) and a few malformed times. They never probe the high range at its exact edges. The tests I want are these. Position 100 with module 100 accepts pins 1 and 45 and rejects pins 0 and 46. Module 99 at position 100 is rejected. Module 199 with pin 45 is accepted. Position 99 rejects module 100, and it also rejects module 99 with pin 33. Position 0 accepts module 1 with pin 1 and rejects module 0. If the code compares position with > where it needs >=, or gets an inclusive bound off by one, one of these rows fails, and that points me straight at the comparison to fix.

In checkConflicts, a same-time cue on another module gets marked only on the row where the module changes, and the three-row case already shows that. I suspect the tracking of the previous module uses a value that collides with module 1, such as treating 1 as meaning "no previous module yet". If so, a show that starts on module 1 and moves to module 2 at the same time goes unflagged. The fix should keep "is there a previous row" separate from the module number, instead of picking another sentinel that a real module could also take. I still need to check how the Talsen path reuses this logic, since the same helper probably serves both.

Tests should pin down the ten Talsen edge rows listed above. They should also require that a same-time cue going from module 1 to module 2 marks row 1, while the existing first-row, three-row and Talsen cases keep their results.